Several free functions in the tolvane namespace are named in PascalCase: ApplyBlockStartDefaults, ClassFileBytes, ReadClassFile, GameFolder::At, ChangeClasses and ApplyEmptyTableDefault. The rest of the codebase uses camelCase for functions. Rename them so the API reads consistently, and keep every caller and test building.

In this form test file the fixture's show helper calls ApplyBlockStartDefaults on the record before editing it. The Windows-1252 round-trip test calls it too, and also calls ClassFileBytes to produce the bytes it writes to tvclass_seals.cfg. These are the only names in this file that don't follow the lower-camel convention, which the surrounding code already uses with writeFile, showRecord and click. I am going with a plain rename and no deprecated aliases. The names are internal and every caller is in this project, so a forwarding shim would only keep the inconsistency around. The behaviour stays exactly as it is.

The same rename has to reach every other caller: the other test fixtures and helpers, the benchmark setup that uses GameFolder::At, the table-rules test that calls ChangeClasses, and the definition files. That includes the comment next to applyEmptyTableDefault that names the defaults function. A grep for the old spellings afterward should come up empty. No new test is needed. The existing tests keep their current assertions, and running them will confirm the byte-for-byte output is unchanged.